The test createThatCannotMakeItsDirectoryAddsNothing relies on revoking write permission on the root folder. When the suite runs as a user whose rights ignore directory permissions, such as root in a container, the test skips itself. The failure path it checks then goes unverified. The test should exercise that path under any user.

Right now the test opens the form and sets the root folder's permissions to read and execute only. It then triggers CreateProjectAction with a scripted "New" answer and restores the permissions afterwards. If a "New" directory exists anyway, it calls QSKIP. Under a privileged user the mkdir simply succeeds, so the check that one message box starts with the "cannot create the project directory" text never runs. Permissions are the wrong lever, because they are bypassed by exactly the users that CI often runs as.

A plain file cannot contain a directory, and no rights change that. So I plan to delete the root folder recursively and create an empty regular file at the same path. I have to chop the trailing separator from root_->Native() so the path names the entry itself. After the action I remove the file and mkpath the folder again, so the fixture's teardown and later checks still find a directory. The QSKIP goes away. The assertions on boxes.Asked() should then hold for every user, and the rest of the test, which probably checks that nothing was added, still needs a look to confirm it does not depend on the folder's old contents.